A new test is wanted that drives the newer import from the main window's menu through the real exchange and real work tables. It needs to replay what the data-entry frame does after an import, which today is only done inside the exchange-shell test's recording shell. Without a shared version, the behaviour would be copied a second time and the copies could drift apart.

Today the recording exchange shell's ShowDataFrame mimics the data-entry frame when fromTables is 1. It opens the twelve work tables (TablaNomAsg through TablaConex), builds a FakeTransferChecks and a FakeTransferFrame over the data module, and runs TableTransfer's LoadImportedTables into the model. The new main-form exchange test needs the same step from its CreateDataFrame override, using the form's model, host and texts. Copying the loop into a second place would let the two copies drift, so I'll move it into the table-transfer fixture header as an inline free function that takes model, data module, host and messages.

Keeping it a free function rather than a fixture method matters, because both callers sit outside TableTransferTest. The fakes it uses are declared earlier in the same header. The recording shell then shrinks to a single call that passes a temporary Messages. The test should pin down that importing from the menu item MImportarDatosGestion0 loads the partner's teachers into the model.